Drawing a whole image onto the screen in the level and player code means calling the low-level put routine with a long list of sentinel arguments: -65536 for the unused source rectangle, null targets, -1 and trailing nulls. Every call site repeats the same noise, which hides the only parts that matter: image, position, whether it is a first draw, and the blend mode. Drawing should read plainly. The private key and file-mode constants should also give way to the shared runtime names.

Right now level_draw and the player code call gfx_put directly. Each call passes nullptr as the target, the position, the image, four -65536 values for the source rectangle, a 0, a flag that is 1 for the background and the first sprite pass and 0 for tiles and the player sprite, the putter, -1, and two nullptrs. Only the image, x, y, that flag and the putter actually vary. Among these call sites the arguments are always the same otherwise, so the cause of the clutter is just that no narrower entry point exists. I'll add a small game-level helper that takes image, x, y, the flag and the putter and forwards to gfx_put with the fixed sentinels. These files then include that header instead of gfx/put.h. I'm choosing a thin forwarder over a gfx_put overload with defaults because the defaults are game conventions, not general gfx ones. I also don't want to touch the gfx layer's signature. The helper has to keep argument order exactly: position comes before the image in gfx_put but after it in the helper, so swapping by mistake would not compile.

While touching these files I'll switch the constants to the shared names. kFileBinary becomes ZQ_FILE_BINARY. The 0 access argument becomes ZQ_ACCESS_ANY, which I need to confirm equals 0. kKeyRight, kKeyLeft and kKeySpace become ZQ_SC_RIGHT, ZQ_SC_LEFT and ZQ_SC_SPACE, and their values need the same check. The bare 4 passed to gfx_pset gets a comment saying it means absolute coordinates. A test should pin down that rendering is unchanged: capture the screen after level_draw and player_draw for a fixed map and compare it pixel for pixel against the output from before.